When a workbook save is killed or the power fails, its hidden ".<name>.<tail>" temporaries stay in the folder. The cleanup the save calls ignores them and only handles the inode-named kind. These leftovers should be removed when no live process holds them, without touching files that belong to the user.

Today RemoveStaleHiddenFiles is an inline wrapper in the header. It discards tailLength and only calls RemoveStaleTemporaries, which takes files whose tail is their own inode in hex. The workbook save still writes temporaries with a tail of tailLength ASCII letters or digits, so nothing ever removes them after a crash. I will move the function into the implementation. It will still call RemoveStaleTemporaries first. Then it will list the hidden and system files matching ".<name>.*", keep only names of exactly the prefix length plus tailLength whose tail is ASCII alphanumeric, and hand each to RemoveUnheld. I check for values below 128 explicitly because QChar::isLetterOrNumber also accepts non-ASCII letters. RemoveUnheld's flock check is what protects a live save's temporary.

RemoveUnheld compares stamps to confirm it is still looking at the same file. So I am adding the S_IFMT type to FileStamp, filling it in StampOf and EntryStamp, and making SameFile compare it. A folder or link that probably reuses an inode then never counts as the file. Tests should pin down several cases: an unheld matching temporary is removed and a held one is kept; names with the wrong length or non-ASCII tails survive; a directory with a matching name survives; inode-named temporaries are still cleaned.